Finding the first pure pair or pure triple in a zone happens very often during solving, but today it is done by two separate hand-written scans that compare the candidate texts of the cells character by character. The two scans repeat the same logic with different loop limits. I want one shared search for "the first k cells with the same k-digit text" that both the pair and triple steps use. When every text is in the program's canonical form, it should also be faster. Results must not change: the same cells in scan order, and the same digits.

Right now `ZonaNudi` with n == 2 calls `PrimaCoppia`. That function walks j from 0 to 7, skips any cell whose text is not two characters long, and takes the first later cell with an equal text. `ZonaTerneQuaterne` with n == 3 does the same thing inline with three nested loops. If the middle cell has no third match, the nested loops try the next match for the middle cell. But any third match after a later middle cell would already come after the earlier one, so that retry can never succeed. In effect both scans find the first cell of length k that has k−1 equal texts after it, and they pair it with the first of those. All the work is string comparison on `TestiZona` entries.

I will merge both into one function that takes k and fills a `Gruppo` the way the old literals did. I reset it to `Gruppo{}` first, so positions that are not used stay 0, as in `{j, j2, 0, 0}`. Then I set `n = k` and take `cifre` from `t[j]`. The generic path keeps exactly the old semantics, with the bound `j + k <= 9` matching the old limits (j < 8 for pairs, j < 7 for triples). I could have simply parameterised the nested loops. The flat "collect up to k matches after j" form is simpler, and it keeps the same first result for the reason given above.

The speed-up uses the canonical state already held in `g.Can`. When `tuttiCanonici()` holds, two texts are equal exactly when their digit masks are equal. So I can iterate the bit set from `conLunghezza(z, k)` (the cells of the zone whose text has length k) and compare `maschera` values instead of strings. Going through the bits in increasing order with `countr_zero` keeps scan order. Only cells of length k can match, so skipping the others loses nothing. A cell near the end of the zone simply cannot collect k members and falls through. This path depends on those `Can` helpers existing and being kept in sync with the texts. I still need to check that they are maintained wherever candidates change. The file also needs `<bit>` and `<cstdint>` if they are not already included.

Both call sites then become a single call followed by `Elimina` with `Metodo::CPN` or `Metodo::TRN`. The old comment above the removed function should go or be folded into the new one.

Tests should check that both paths give identical `Gruppo` results on the same zones. The cases to cover are:
- a zone where the first length-k cell has too few partners but a later one completes, so the later one must be chosen;
- a triple whose members are not adjacent;
- equal-length texts that differ in content;
- a zone with no group, which must return false;
- a state where not all texts are canonical, which must use the string fallback.